Saving a large download database is slow: every save does work that grows quadratically with the number of jobs, and this delays things like program start. Saves should scale with database size. A job that a flush removes from the tree must still be skipped, not flushed.

Today StoreDatabaseImage copies doc.tree().nodes() when flushJobFile is set. It then asks doc.tree().Contains(node) for every node before checking IsCategory and runner. Contains probably walks the tree, so a large database pays roughly n squared on every save, even though only a few jobs usually have a runner. The Contains check is there because a flush can take a later job out of the tree. Dropping it would flush a detached job. Checking once up front would go stale just as badly.

So I'll split the work into two passes. The first gathers the non-category nodes that have a runner. The second flushes each one that Contains still reports in the tree. That keeps the guarantee and only pays Contains for running jobs. A test should have the first job's flush detach the second, then assert that only the first and third are flushed and that a reload has the same tree size as the live document.